When a profile file holding several dives has a bad dive, the error message says what is wrong but not which dive it is in. In a long series the user cannot tell which dive to fix. The message should name the dive's position in the file.

ReadProfileFile loops until the reader is at its end. For each dive it calls ReadTemplateBlock and ReadProfileBlock and then appends the dive to the vector. When either block is rejected, a RuntimeError passes straight out with only its own description. That description speaks of settings or values, not of which dive holds them. The count of dives already read is known at the throw point: dives.size() + 1 is the one-based number of the failing dive.

I will catch RuntimeError around the two block reads and rethrow a new RuntimeError that keeps the same number() and source(). That way, callers that switch on the error number, such as the ErrBadSettings and ErrOverflow checks in the template loader, probably still behave as before. Its description becomes a localized lead line, GetLangString(7541) filled in through DiveBounds::FillIn with the dive number, then "\r\n", then the original description. Language string 7541 probably has to exist with a placeholder, and that needs a look. A test should feed a file whose second dive is bad and check that the message names dive 2 and still carries the original text and error number.